The server's limit tests all run against SQLite. The server can also keep a repository in PostgreSQL, and that path has no coverage for the cases whose outcome depends on the storage. Those cases are: refused requests storing nothing, one add carrying many names while another client keeps being served, several logons at the same instant, and content collection. Each of these should also run on a PostgreSQL database whenever PostgreSQL is installed, and be skipped cleanly when it is not. The socket and budget limits never touch storage, so they can stay SQLite-only.

Today every case in this file is a `TEST_F` on `ServeLimitsTest`. `StartServer` creates a `TestServer` on the repo path, calls `Init()` with no options, adds alice and bob, and then starts the server with the options the case gives. Every case therefore runs on a SQLite repository. The PostgreSQL backend has no coverage here for the behaviours that actually depend on storage. Those are what a refused request leaves behind, how a very large add shares the server with another client, eight logons landing together, and collection removing only unreferenced contents.

I'll follow what the serve and CLI tests do. I keep `ServeLimitsTest` as the plain fixture and give it a `backend_` member that defaults to `Backend::kSqlite`, plus a `PostgresDatabases` member. Then I derive `ServeStorageLimitsTest`, which also mixes in `WithParamInterface<Backend>`. Its `SetUp` copies the parameter into `backend_` and calls `GTEST_SKIP` with `databases_.problem()` when PostgreSQL is asked for but not installed. It gets instantiated over `kSqlite` and `kPostgres`, with `test::BackendName` as the name generator.

The four storage cases move to `TEST_P`. The socket cases stay on `TEST_F`: files sent before logon, the memory and upload budgets, and refused-logon slowing. Running those on PostgreSQL would cost time and tell us nothing, because the storage never sees them. I could parameterise the whole suite, but that would only duplicate the SQLite runs.

There is one difference from the serve test. In this file `StartServer` passes its options to `Start`, not to `Init`, and those options are serve-time limits like `--max-items`. So I shouldn't append `--database` to them. Instead I build a separate option list for `Init`. When the backend is PostgreSQL, it holds `--database` and a name from `databases_.New("limits")`, and an empty name fails the assertion with the problem text. Member order matters for teardown. Members are destroyed in reverse order, so `databases_` has to be declared before `server_`. That way the server is gone before its database is dropped, and a comment will note it.

The many-names case needs thought. With 30000 names on PostgreSQL, each name costs a few round trips of a few milliseconds, so the case would run a long time. I'll use a tenth of the names, 3000, on PostgreSQL and keep 30000 on SQLite. The constant `kNames` becomes a runtime `name_count`, and every place that used it has to follow: building the names, `RepeatTheFile`, and the hard-coded "file29999.txt" in bob's production request. That last one has to become `"file" + (name_count - 1)`, or on PostgreSQL bob would be asking for a file that doesn't exist. What the case proves stays the same on both backends: bob keeps being served while alice's add runs, and the add itself succeeds. The 600000 ms receive timeout is still generous.

The header comment should say which cases run where. I also need to include the PostgreSQL cluster support header. For testing, each parameterised case should pass on SQLite as before. On a machine with PostgreSQL it should pass on a fresh database per case, and it should skip with a reason on a machine without it. I'll probably also check that the `Init` options path in `TestServer` passes `--database` through to init as the serve test relies on.